The code base mixes formatting styles. Some short loops, ifs and case labels keep their bodies on the same line, and some long expressions go past the line width. The sources should follow one consistent style, so that diffs stay clean and reviewers stop commenting on layout.

In this file, appendEscaped packs each case of its switch onto one line, with the append and the break together. TinDocument::addTriangle puts its three-iteration loop body on the loop line. The same habit shows up in the argument parser, the LandXML reader and the tests. There are also single-line if/else chains, one-line function bodies, and calls that run past the column limit. The include order in the test file is also slightly off: filesystem sits before fcntl.h.

I want the whole tree to match one formatter configuration rather than tidy files by hand. Under it, case bodies go on their own lines, loop and else bodies move under their heads, and long expressions wrap at the limit. Short one-line ifs such as an early return stay as they are. Behaviour must not change. The escape mapping and the first, third, second winding order of faces stay untouched. The existing tests need to pass unchanged, because they pin output text exactly.